The command-line driver used for benchmarks and tests runs each request cold. In the app, though, a user opening the trim or split sheet has already read the file's facts and every keyframe before the request starts. Timings and behaviour from the driver therefore don't match what users see after a sheet. I want an opt-in way, exposed as a command-line option named --sheet-first, to read each file the way those sheets do before every round. That reading should stay out of the reported wall and CPU time, so the request can be measured in its in-app state.

Today main loops over the rounds given by --repeat. Each round takes a steady_clock start and cpuSeconds before running the request on request.files, so only the conversion itself is timed. Nothing touches the files beforehand. The trim and split sheets, by contrast, probe the file and then read all its keyframes first. That probably warms caches or shared engine state, which the driver never reproduces.

I'll add a sheetFirst flag to Request, parsed from --sheet-first alongside --quiet, and mention it in both the header comment and kUsage. For the reading itself I'll get the media-facts module from EngineModules::mediaFacts(). It should be the same entry point the sheets rely on, though I still need to confirm that the sheets reach it this way. I'd rather not hand-roll a separate probe, because then the driver would measure something the app doesn't do. I'll obtain the module once, before the loop, and only when the flag is set; otherwise it stays null and the loop is unchanged.

Inside each round, before the timer starts, I'll call probe and then keyframes for every file, passing termination.token() so an interrupt still stops the pre-read. It has to happen in every round, not just once. Otherwise later rounds of --repeat would drift from "after a sheet" toward whatever state the previous conversion left behind. Placing it before start and cpuBefore keeps it untimed, as the help text promises. If a file fails to probe or has no keyframes, I'll catch std::exception and carry on. The request meets the same file immediately afterwards and reports the failure through its normal result line, so the pre-read shouldn't abort the run or print a second, differently worded error. One thing I still need to check is whether a cancellation from the token surfaces as a std::exception that my catch would swallow. If it does, the request would run anyway, and I need to make sure it then honours the same token.

A test should pin down three things. With --sheet-first, each file is probed and its keyframes read once per round, before timing begins. An unreadable file still yields its normal error result rather than a crash or an early exit. And without the flag, no media-facts calls happen.